Connection quality for remote participants comes out wrong. A link that only receives media, and the data link, report no round trip in their stats. Their quality is then judged without any latency figure. We already talk to the same media server over the signalling socket, and its request/reply timing shows how good the path is. That timing should be used whenever a link reports no round trip of its own, so that loss and latency both count and indicators stay meaningful.

JanusSignal opens a session with a "create" request and then sends periodic keepalives. Both are answered by the server right away. The keepalive callback only checks r.ok() and calls lost() on failure, and the create callback stores the session id and starts the keepalive timer. Neither one records how long the reply took. So I'll start a QElapsedTimer just before each send() and capture it by value in the reply lambda. On success, m_roundTripMs is set from its elapsed(). m_roundTripMs starts at -1 so callers can tell "not measured yet". For the create reply I set it after the session id is accepted. On the failure paths of both replies I return before touching it, so a failed request never records a bogus figure. Timing the requests the server answers at once avoids any server-side delay, unlike event-driven replies.

The room client then needs a qualityOf() wrapper. It fills in roundTripMs from the signal when the stats carry a negative value, then calls connectionQualityOf(). All three stats callbacks (data link, subscription, publisher) use it. A null m_signal leaves the stats as they are. Tests should check that roundTripMs() falls in a short, non-negative range after keepalives on a local server. They should also check that a receive-only link with -1 round trip and 0.0 loss gives Excellent, while 0.08 loss gives Poor.